The golden-file test for the bench command checks that JSON-format output parses by letting the parser throw. When the output is malformed, the failure shows up as an exception message, not as a plain true/false check tagged with the case name. The test should report invalid JSON as an ordinary failed assertion naming the failing case.

In PrintsWhatTheGoldenFilesHold, each case whose name contains "json" runs Bench and then wraps nlohmann::json::parse(o.out) in EXPECT_NO_THROW, streaming c.name. This leans on exception behaviour to answer what is only a yes/no question, whether the text is valid JSON. It also builds a full document that the test never uses. nlohmann::json::accept returns a bool without building a value, and per the library's documented behaviour it returns false on malformed input, so EXPECT_TRUE(accept(o.out)) << c.name says exactly what the test means.

The rest of the loop stays as it is: the status/stdout/stderr text, the SUMMARY substitution and the golden comparison. Cases without "json" in their name are still unaffected. The one behavioural difference is the failure message. It becomes a plain false assertion rather than a report about an exception, and c.name is still attached so the bad case is identifiable. No golden files need updating, since the compared text does not change.